In the sheet data dialog (dialog 101), the frame meant for the 2D drawing preview stays blank even when the sheet has a drawing loaded. The user cannot check which part the sheet belongs to without leaving the dialog. The preview should show the loaded 2D drawing scaled into that frame, and stay empty when there is no drawing. The drawing-file open dialog also needs a matching preview of the file under the cursor, and opening that preview must not disturb the sheet's tools. Both previews need offscreen tests so they cannot quietly go blank again.

Today `CSheetDataDlg` builds its preview area as a plain `QLabel` with a styled-panel frame, a control id of `kIdcDrawingPreview` and a minimum size of 200 by 150. Nothing ever puts a picture into it, so the frame is always empty. The sheet state already carries the part drawing in `drawing_2d`, and `paint_drawing_in_box` can draw a drawing into a rectangle on a device context. The data is there; what is missing is a widget that calls that paint routine.

I'll replace the label with a `plat::PreviewBox` and give it a painter callback. The callback draws `sheet_.drawing_2d` into the box whenever its first element is non-null, and otherwise does nothing. The other option is to render once into a pixmap and set it on the label, but that image would need rebuilding every time the dialog is resized. A painter that runs on every paint fits whatever size the layout hands it, and it keeps the scaling in the same drawing routine the rest of the program uses. I'll also give the box an expanding vertical size policy so it takes up the spare height beside the tool list instead of sitting at its minimum. It keeps the same control id, so the test can still find it with `plat::find_control`.

The empty case matters as much as the drawn one. With no drawing, the frame must show only the window colour and the white background. The drawing-file open dialog previews the file the cursor is on through `preview()`, and that is a separate drawing from the sheet's. Loading it must leave `drawing_state().tools` alone, because the sheet's tool list lives there and a preview that replaced it would corrupt the open sheet. The preview object also has to be released with `drop_drawing_preview` when the test is done. Line types have to be set up with `core::init_line_types` before any `.grp` file is loaded, so both tests call it first.

For a check, I'll grab each widget and count the pixels that are neither the palette's window colour nor pure white, masking alpha to opaque on both sides. This is a coarse measure, but it is robust: zero means nothing was painted, and more than 200 means the bracket's outline and holes really appeared, without tying the test to exact pixels. The sheet data test first builds the dialog with no drawing and expects zero. It then writes `fixtures::sample_p100_grp()` into a temporary folder, loads it with `load_part_drawing`, builds a second dialog and expects more than 200. The dialog is resized to 980 by 680 so the box gets a realistic size before the grab.

The drawing-file dialog test turns on `drawing_state().preview` and opens the dialog on the temporary folder. It checks the title "作業圖檔" and that the dialog is non-native, because a native dialog would have no place for the box. The preview must be empty at first. The test then selects P100.grp, drives `OnFileNameChange` directly instead of relying on signal timing offscreen, and expects the previewed drawing's `max_x` to be 120 and the box to be drawn. It also expects the tool count to still be 1, confirming the sheet's tools were left alone.

Both tests save their pictures with `save_picture` so the previews can be inspected by eye. The preview flag is reset at the end so later tests start clean. The file's header comment should also mention the two previews.